The test fixture's helper that points the "web" source at a log always uses the fixed "STATUS BYTES" regular expression. A test needs values that contain the duplicate log's separator, such as a tab. Those values must survive a rebuild, so the helper has to accept another regular expression.

Right now followLog in the fixture acquires the "web" source, sets it to a file type, connects it to the given log, backs it up to dup.log, and hardcodes the regexp "^([0-9]+) ([0-9]+)$" with fields status and bytes. After that it sets the diagram's group and axis. A test that wants a status value with a tab in it cannot use this helper, because the fixed pattern only matches digits. I want to cover the case where a value in the duplicate log contains its separator, so that a rebuild must not drop the record or split it differently.

The smallest change is an optional regexp parameter that defaults to the current pattern. Existing callers then behave exactly as before, and the file-source test can pass a pattern like "^([0-9]+\t?) ([0-9]+)$". I'm not writing a second helper, because that would repeat the whole setup. The fields stay status and bytes, so any pattern passed in still has to capture exactly two groups. The test should check that the tab-carrying label, "/200\t", and the sums match before and after clearData and rebuild.